Files our Excel writer produces lose much of the sheet's view and the workbook's settings. Each sheet comes out with a bare window: no top-left scroll position, no grid colour, no zoom, no frozen panes, no selection, and always A1 references. The default row height ignores its flags. The workbook never records the 1904 date system. Protection covers only the basic protect flag, with no window, object or scenario protection and no password hash. A file read and written again should look and behave as it did in Excel, so all of these settings need to survive the write.

Today WriteWindow2 takes a single options word and pads the rest of the record with zeros. Top row, left column, grid colour and both zoom fields are all lost, and a grid colour of zero is not the automatic index. WriteRefMode always writes 1, meaning A1. WriteDefaultRowHeight hardcodes the option flags to 0. Beyond WriteProtect and its boolean, no writer exists for the single-value records: PASSWORD, DATEMODE, WINDOWPROTECT, OBJPROTECT and SCENPROTECT. Nothing writes SCL, PANE or SELECTION either.

I'll give WriteWindow2 a TcxBiffWindow2 struct instead of growing the argument list. The struct defaults GridColor to 64, the automatic colour, and both zooms to 0, which means default. That keeps callers short and stops each of them repeating the grid colour. The record still carries its reserved word after the colour and a trailing 32-bit zero, so its size stays the same. For the five single-U16 records I'll write one WriteValueRecord that takes the record id, rather than five near-identical functions. I'll add brPassword, brDateMode, brWindowProtect, brObjProtect and brScenProtect to the record id enum, along with brSelection, brPane and brScl for the view records.

WritePane writes x and y as frozen column and row counts, or as split sizes in twips. Then come the first row and column of the scrolling panes, the active pane as a byte, and a pad byte. WriteSelection writes one pane's selection as the active cell plus exactly one range containing it. The index of the active cell's range is 0 and the count is 1. Columns in that range are bytes, which is enough because BIFF8 stops at column 255. Multi-range selections aren't covered, which is fine for a start. WriteRefMode takes a bool defaulting to false, and WriteDefaultRowHeight takes options defaulting to 0, so existing callers still work.

The file writer has to change with this. The head records are no longer a fixed set, so kSheetHeadSize can't count WINDOW2 and REFMODE any more, and their sizes have to be added per sheet. Each present pane needs its own SELECTION record. PanesOf lists the panes, and the record positions and offsets it feeds have to stay consistent. DATEMODE belongs after WINDOW1. Protection records in the globals have to be split so each node holds one record. The reader should probably keep the WINDOW2 bits it doesn't model as it found them.

Tests should check the byte layouts. WINDOW2 should be 18 bytes with GridColor defaulting to 64. REFMODE should be 0 for R1C1 and 1 for A1. PANE should be 10 bytes, SELECTION 15 bytes for a single range, and SCL 4 bytes. DEFAULTROWHEIGHT should carry its options word. A round trip should keep frozen panes, zoom, the 1904 date system and the protection flags.